The editor view skips its direct base when it hands off to the default behaviour. Its run, resume, drawing and row-painting code call straight into the generic menu list, so anything the edit-file layer adds is never used when the editor shows a file. The editor view should go through the edit-file layer so both behave the same, and movement tests should check that.

EditorView extends its parent's run, drawItem, drawAll and paintRow, then calls the base version to do the actual work. Those calls are written as MenuList::, which jumps past EditFile, probably EditorView's direct base. Any override EditFile has for these functions is silently skipped. That covers the short path with too few sections, the main loop after the section menu, resume, and the colour handling in drawItem and paintRow. I still need to check which of these EditFile actually overrides. Pointing every call at EditFile:: is the right fix either way. Where EditFile does not override a function, the call falls through to MenuList as before. Where it does, its behaviour now runs. The alternative, copying EditFile's logic into EditorView, would only split the behaviour in two.

For tests, I want the bar position, meaning topItem, current and barRow, to be checked the same way for a bare EditFile and for an EditorView. The position struct is defined separately in two test files, so I'll move it into the shared editor test header as one BarPosition with a barPosition helper that takes an EditFile. The command tests repeat the same run-and-check loop, so I'll share that too. Every move table should then check both the final position and that modified stays 0, because a plain move that changes the file would be a regression.